At start the game deletes any old file in its data folder named like "<name>.txt.<six letters or digits>". A player's own copies, such as "Player.txt.backup" or "Player.txt.old123", match that pattern and get silently deleted. Only the game's own leftover save temporaries should be removed.

Right now RemoveStaleTemporaries carries its own regular expression, "^.+\.txt\.[A-Za-z0-9]{6}$". It removes every matching file older than stale_temporary_seconds. That pattern mirrors how QSaveFile names its temporary, but it also matches names players pick for backups, and temporaries left by other writers. So at start we can't tell a killed save's leftover from a player's file. The fix is to stop writing through QSaveFile and give the game's temporary a distinct form: a leading dot plus the game's own mark before the six random characters. Then there is only one place that knows that form. I'll have RemoveStaleTemporaries call IsGamesTemporary rather than keep a second copy of the pattern here, and drop the QRegularExpression include.

The age check, the file filters and the rule that only the data folder is scanned all stay as they are. Tests need updating. The old temporary names become hidden names carrying the mark. New rows should keep "Player.txt.backup", "Player.txt.old123", "notes.txt.draft1" and a bare "Ann.txt.Ab12Cd". They should also keep a marked name that isn't hidden.